The CLI's streaming client measures the heartbeat timeout, the longest it waits for the next line from the daemon, on the real steady clock through the socket's own expiry. That means the timeout cannot be driven from an injected clock, so a test of the timeout path has to actually wait out the limit, and a fake clock has no effect on it. The wait for each line should follow the clock that comes with the stream request. It should still give each line the whole limit, still report a heartbeat timeout the same way, and still report real connection failures as before.

Today `run_stream` reads lines in a loop. The first time it has to wait for more bytes for a given line, it calls `stream.expires_at(deadline_after(limit))`, where `deadline_after` computes `std::chrono::steady_clock::now() + limit` and clamps to `time_point::max()` when the sum would overflow. When the read fails with `beast::error::timeout`, it prints an error envelope in JSON mode and returns `CliError::heartbeat_timeout(limit)`. Any other failure goes through `body_over`. The deadline is set once per line, not once per read, so time spent in the handler is not charged to the next line. The whole timeout lives inside beast's `tcp_stream` expiry, which only knows the real steady clock.

The request already carries a clock (`request.clock`), and the streaming core measures its heartbeat on a `base::time::Clock` that tests replace with a `ManualClock`. So I want `deadline_after` to take a `const base::time::Clock&` and read `steady_now()`, keeping the overflow clamp: a limit at or past `SteadyTime::max() - now` is treated as no limit. The deadline becomes an `std::optional<SteadyTime>` that is filled on the first wait for a line, which keeps the per-line semantics.

To enforce it, I race `body.read_more()` against a watcher coroutine that calls `clock->sleep_until(deadline)`, using the awaitable `||` operator. That is the same pattern `queue_when_room` and `produce` already use with the clock. One thing worries me: the `||` operator cancels the losing branch, but I can't count on the read giving up promptly when it receives that cancellation. So when the watcher's sleep finishes without being cancelled, it sets an `expired` flag and calls `stream.cancel()` itself, which ends the pending read whatever it does with the cancellation. That leaves two outcomes to treat as a timeout. Either the watcher wins (index 1), or the read "wins" with an operation-aborted error because of the watcher's own cancel. The flag tells that case apart from a real connection failure, which still goes to `body_over`. The watcher checks its cancellation state after the sleep, so a line arriving in time does not trip the flag or cancel the stream. The `expired` bool sits in the loop body and is passed by reference, which is fine because the race is awaited before the body ends.

Nothing else in the file needs to move. The timeout error and JSON envelope stay the same, and `stream.expires_at` is no longer used here. I probably need to check that `read_more` tolerates being cancelled mid-read and that the stream request always has a clock set. The includes for the awaitable operators and the clock header also probably need a look.

Tests should use a `ManualClock` and park until the deadline (the `parked_until` helper). They should pin down four things. Advancing past the limit with no line yields the heartbeat-timeout error, and the JSON envelope appears when `json` is set. A line that arrives before the deadline does not time out, and the stream is not cancelled. Handler time does not eat into the next line's limit. A real disconnect still reports the "daemon went away" path and not a timeout.